Two test fixtures copy the same setup for running against the real tax model. Each one sets `realTaxModel`, loads the 2013 "XR" tax parameters into its own `amounts` member, points the program at them and switches on the calculation memo. They also copy small helpers such as editing a path and checking whether a component applies. The setup and helpers should live in one place that these tests share. The calculation tests also need a ready-made scenario where the filer enters a non-joining partner's income. The two-person request should also carry a complete division of joint items to the filer.

Today `CalculationTest` and `JointPagesInRequestTest` both derive from `ProductTreeTest`. Each overrides `SetUp` with the same steps. It sets `realTaxModel`, calls the base setup, asserts that `ControleerResourceVersie` fills `amounts` from a `FixedDataFileContext` for "XR" 2013, assigns `Program().taxParameters`, and calls `CalcCache::Instance().EnableIfNeeded()`. Each fixture also keeps its own `TaxParameters amounts`. The joint-pages fixture additionally defines `Applies` and `Edit`. I am moving `Applies` and a plain `Edit` over `EditAtPath` into `ProductTreeTest`. The real-model setup goes into a `RealRequestTest` fixture that both classes derive from. `CalculationTest` keeps its own static `Edit`, which sets text between the change hooks. Its include and base class switch to the new fixture, and its `SetUp` and `amounts` go away. I still need to check that the new fixture keeps the parameters alive for the whole test, since the context restores `taxParameters`.

I am adding `PartnerIncomeEntered`. It sets up a filer with a wage of 5,000 and a named partner who does not join, and it answers yes to the partner-income, enter-income and pay-out-credit questions. `FillTwoPersonRequest` now divides every joint item to the filer. The box-3 share of 4,308 is 107,722 × 4 % (4,308.88) without its cents. Tests should check that the division is accepted and that the partner-income member can be entered in that scenario.